Today the only way to add, change or remove monitors is the desktop window or editing the data folder's files by hand. A headless or service install has no practical way to manage its monitor list, and the headless start message just says the list is empty. The program should accept management commands on its own command line, with optional JSON output. When an instance is already running on the data folder, a command should act through that instance. When none is running, it should work on the files directly. It must never hand its arguments over the way a normal second start does.

Run currently prints help, normalises the service switch, tries the service commands, and then goes down the path where a second start claims the instance lock. When another instance already holds that lock, the start passes its arguments and "ShowMainForm" to it and ends. That is the wrong behaviour for a management command. A command like "add" should not wake a hidden service window or be read as a launch request. I intend to intercept commands early, right after the help check. IsCommandLineCommand on the first argument sends the call to a new RunCommand, and the regular flow never sees it.

RunCommand needs the data folder. I reuse FormDataFolders and PrepareDataFolder, and if either fails to produce a folder I exit with kExitFailed and a short message on stderr. The rest goes through a TCommandContext that RunCommandLine drives, so the parsing and the JSON and text output stay in the command-line unit and the application only provides the hooks.

There are two hooks. ClaimInstance builds a TInstanceHandOver and reports whether this process is First. It only takes the lock and passes nothing over: if someone else holds it, the command line talks to that instance through its control socket. RunOffline is the fallback when the lock is ours. It configures logging, loads global settings, and builds a TProject on a THeadlessLoop with the new offline flag. In the project's constructor that flag skips the web server, scheduler and up-servers, and in the destructor it skips the "stopped" statistics events. A plain TProject would start monitoring and write events, and a command that only edits wardlarks.dat must not do that. If LoadMonitors fails, the answer is a failed status saying nothing was changed, not an empty list that gets written back over the file. Otherwise TManagement runs the request through ExecuteControlRequest, the same entry point the socket uses, so online and offline give the same results. After that the loop shuts down.

Both running modes need a listener. In RunHeadless a TControlServer starts on ControlSocketPath(folders_.data) once the project is up. A failure to start is logged and does not stop monitoring, and the server stops after loop.Run returns. The desktop program needs the same, using window.Project(). The empty-list message now points at the add command and keeps the --example-monitors hint as a trailing clause. PrintUsage gets the command synopsis and CommandLineUsage(), which means two new format arguments.

A live instance can now remove monitors while a modal question waits in a nested loop. DeleteMonitors and RestoreMonitors held on to pointers across those questions, so they need to collect names first or look the monitor up again after asking. The project also gains the management API routes in its web handler.

Tests should cover these cases: a command against a folder with no instance edits the file and starts no monitoring or statistics, and an unreadable wardlarks.dat returns failure and leaves the file untouched. A command with a headless instance running goes through the socket and does not show the main form. A non-command argument still goes through the hand-over. --json output matches between the online and offline paths. Deleting monitors during an open confirmation does not crash.